Several chart test fixtures still carry names that no longer match the classes they exercise. The candlestick readout tests sit under KLineReadoutTest, although the class they drive is CandlestickChartView, along with its readout and moving-average views. Its sibling suites show the same drift: AllLineView*, LineViewViewModelTest and MarginPopupViewTest. The result is confusing test output and filters that miss the intended tests. I want each suite named after the component it exercises, with no change to what any test checks. Consistent names let people find and run the right tests.

This file defines an empty fixture, KLineReadoutTest, derived from ChartTest. Its TEST_F cases cover several things: scale labels following the scale count, the readout line for the chosen indicator, the moving-average strip texts, the adjustment button that appears only on A-share stock charts, and the cursor bar's readout. The bodies construct quotecharts::CandlestickChartView, MovingAverageBarView and CandleReadoutView, so "KLine" is a leftover name. It no longer matches the vocabulary the production code uses.

I want to rename the fixture to CandlestickReadoutTest and update every TEST_F that refers to it. The test names and bodies stay as they are, so every expectation stays the same. I considered dropping the fixture and using plain TEST, as the MarginChartView tests elsewhere do. I am not doing that because these cases probably rely on ChartTest setup such as marketScreen and the gateway. The goal is a name change, not a behaviour change.

This is part of a sweep across the chart tests. In the same pass I rename:
- KLineInteractionTest to CandlestickInteractionTest
- AllLineViewTest to ChartContainerViewTest
- AllLineViewKLineTest to ChartContainerViewCandlestickTest
- LineViewViewModelTest to ChartFeedRequestsTest
- MarginPopupViewTest to MarginChartTest

The one hazard is a clash. gtest needs each test suite name to map to a single fixture class across the binary. Two fixtures sharing a name, or a fixture name matching a plain TEST suite, would fail when the tests run. CandlestickReadoutTest and CandlestickInteractionTest are different names, so they do not clash. I still need to grep for any existing use of the new names, and for CI scripts or gtest filters that mention the old KLine names. No new assertions are needed. The check is that the suite builds and the same set of tests runs under the new suite names.